When all 32 connection slots are held by peers that connect and never finish a handshake, a paired TV is turned away until one of them leaves. Connections that never send a complete hello should be dropped quickly. When the table is full, a new connection should displace the oldest one that has proven nothing, so a paired TV can always get in.

Today the server refuses a new socket outright once sessions_ reaches kMaxSessions. The only per-peer limit is kMaxUnprovenPerAddress (4) for each address. So peers spread over 8 addresses can fill every slot and sit until startupLimit (20s by default) closes them. A paired TV is locked out for that whole time. I want two things. The first is a short hello deadline in Session: a helloTimer_ armed in start beside startupTimer_ that closes the session only if it is still in PhaseKind::hello, and is cancelled in cancelConnection. The second is eviction when the table is full. The constructor therefore takes a serial from the host's counter so "oldest" has a definite order, and Session gets an unproven() predicate: open, not streaming, and with no pending pairing request.

I count only sessions not in the closed phase, because closed ones may linger in the map. Then I evict the lowest-serial unproven session, in the style of sshd's MaxStartups. Never evicting a streaming session or one waiting on the user keeps legitimate TVs and pairing prompts safe. If no session is unproven, I still refuse the new one. start gains a helloLimit parameter, and ServerOptions gets helloLimit (5s default). The test should fill the table around one streaming TV and check three things: the oldest idle connection is closed, the next one stays open, and the newcomer is heard. It should also check that the streaming TV keeps receiving snapshots, and that a paired TV can reconnect repeatedly while the table is full.